The update check reads the version service's reply with no limit on its size. A huge or never-ending reply keeps piling up in memory until the timeout. Replies beyond a sane size should fail the check quickly with a clear message instead.

Right now UpdateCheckWorker::run issues the GET and waits only on redirected and finished. The only thing that ends a slow or endless body is the UPDATE_TIMEOUT_MS wait for the next piece. A reply that keeps streaming data is never stopped by that wait, so everything it sends is buffered. I'll cap the body at UPDATE_MAX_BODY_BYTES, one mebibyte, and track the overrun in a too_large_ flag. A check_body_size slot on metaDataChanged, readyRead and downloadProgress aborts the reply in two cases: the announced Content-Length already exceeds the cap, or the unread bytes do.

Checking only in on_reply_finished would be too late, because the data is already in memory by then. So I also set the read buffer to twice the cap. That bounds memory, and a body over the cap can still grow past it rather than stall exactly at the buffer's end. on_reply_finished must test too_large_ before the OperationCanceledError branch, since abort() yields that error and would otherwise be reported as a cancel. It also re-checks bytesAvailable for a body that finishes before any signal fires. Tests should pin down four cases: a lying or absent Content-Length, a body exactly at the cap passing, one byte over failing with "Reply larger than … bytes", and a refused redirect still winning.